A job's start type is stored as a bare int32_t today. Code and tests pass and compare literal 0, 1 and 2, and only a trailing comment says these mean manual, immediately and scheduled. That makes call sites and assertions hard to read, and any integer is accepted where a job type is meant. The start type should be a named, typed value everywhere. It must still be stored under "Type" with the same numbers, so saved job lists keep loading unchanged.

QJobOption::Type is an int32_t that defaults to 1. Only the comment on it spells out that 0 means manual, 1 immediately and 2 scheduled. The job command tests in this file follow the same habit. The fixture's Add takes an int32_t type that defaults to 1, the jobs get built with Add(0), and the results are checked with EXPECT_EQ(1, ...) and EXPECT_EQ(2, ...). A reader has to know the encoding to see that scUpload leaves the job started immediately and that scSchedule moves it to the scheduled queue.

I am giving the type a name as an enum with int32_t as its underlying type and fixed values 0, 1 and 2. That keeps it the same size as the field it replaces. Bencode load and save can probably go on writing the number under "Type". A scoped enum class would make every comparison with stored integers and every write back to the dictionary spell out a cast. A plain enum with a fixed base keeps those paths simple and still gives the field its own type. The field's default becomes jtImmediately. JobTypeIndex and JobTypeValue switch to the new type. The round-trip test should still map an out-of-range value such as QJobType(5) onto the immediately button.

In this file, the fixture's Add takes the enum and defaults to jtImmediately. The Add(0) calls become Add(jtManual), and the expectations compare against jtImmediately and jtScheduled. The behaviour under test stays the same, including the reseed fields and how many times a job starts. I still need to check the other places that construct JobDouble or compare Option.Type, such as the QItemTag, dialog and main window tests, so they use the names as well.